The source formatting in the order navigator form, and in the shipment navigator, order storage and schema-building code that goes with it, is inconsistent. Some lines run well past the project's column limit. Switch cases are crammed onto one line. Enums and initializer lists are wrapped by hand in differing ways. Constructor initializers and lambda arguments are laid out unlike elsewhere. I want these files to follow one uniform, tool-enforced style, so that a formatter run leaves them untouched and future diffs show only real changes. Behaviour, SQL text and column order must stay exactly as they are.

The order navigator form behaves correctly today. The problem is purely its layout. `OrderColumn` is a hand-wrapped enum split across two lines. `kItemHeaders` and the `vsfgOrders` header list are wrapped at arbitrary points. In `showEvent` the `columns` computation runs past the line limit. Inside `UpdateGrids` the `date` lambda sits on one long line, and every case of the switch except `ColShipTo` puts its `return` on the same line as the label. The `reportingDbErrors` call in `orderSelected` hangs the lambda off the opening parenthesis and tucks `this` after the closing brace. The SQL literal there, and the `push_back` of row cells, are indented inconsistently. Other files that change alongside this one show the same kinds of drift.

The cause is that these files were written by hand without a formatter pass. That means every edit risks reflowing neighbouring lines and cluttering review. Rather than tidy a few lines by taste, I'll bring everything into the shape the project's formatter produces. The code itself suggests the conventions. Lines are broken before a binary `+` rather than after, as in `customerStyles` in the order storage code. A short constructor initializer joins the signature, so `OrderNavigatorForm(QWidget *parent) : QWidget(parent)`. Braced lists that don't fit one line are bin-packed or put one element per line. A lambda that is not the last argument moves onto its own indented block, with the trailing argument `this` on its own line. Case bodies go under their labels. Enum enumerators go one per line once the enum no longer fits.

The alternative would be to hand-edit only the lines that exceed the limit. But that leaves the file still disagreeing with the tool, and the next automatic run would churn it again. Doing the whole file, and the related files, in one pass means later changes stay small. The `shipToText` call becomes one element per line, and `kItemHeaders` gains aligned padding before `"Price Ext."`. Those look odd, but they are what the formatter settles on for braced initializers. I'll accept them rather than fight the tool.

The edge cases are all about not changing meaning. The multi-line SQL in `orderSelected` relies on adjacent string literals concatenating. Every fragment has to keep its exact characters, including the trailing spaces and commas at fragment ends such as `"Style.Name, "` and `"GROUP BY ItemNumber,OrderItems.Qty,"`. Otherwise the query text changes. The same applies to the queries in the order storage code. Element order in the header lists and in the row cells must not move, because `ItemPriceEach` and `ItemPriceExt` are hard-coded column indices used for hiding prices. Enumerator order in `OrderColumn` must stay fixed too, since the switch and `cell(row, ColNumber)` depend on those values. The two empty entries at the end of the `shipToText` initializer stay in place.

Beyond this file, the shipment navigator, the order data access code and the table-building code get the same treatment, and probably any other source the formatter covers. I still need to check whether a formatter configuration and a check step already exist in the project or need setting up. The style decisions above only hold if they are written down somewhere the tool reads.

For verification, the build should compile cleanly with no warnings introduced. The existing tests should pass unchanged, since nothing executes differently. The real pin is a formatting check: running the formatter in check mode over these files should report no differences. Running it a second time should be a no-op, which confirms the chosen layout is stable. A quick look at the order navigator's item query text, compared character for character, guards against an accidental edit inside a literal.